Balances are unsigned 64-bit amounts, but the trimmed display form takes a signed amount. The receive screen casts balances to signed, so any balance at or above 2^63 base units shows up as a wrong negative number. The trimmed form should accept the node's whole unsigned range and display such balances correctly.

Today Amount::trimmed takes a qint64. For the text it uses fixedMagnitude(magnitudeOf(baseUnits)), and it adds a sign through withSign, so an amount that rounds to zero still reads "-0". ReceiveWidget::formatBalance also takes qint64, and updateBalance casts the quint64 it gets from the balance tracker with qint64(amount). Any amount past the signed maximum therefore wraps to a negative value before it is formatted. Amount::rounded already takes quint64, so the fix is to make trimmed match it. The parameter becomes quint64, the magnitude and sign handling go away, and UnitsPerVlm is cast to quint64 in the comparison. I drop the signed form instead of keeping an overload, because balances, the only case that needs this, are never negative. The header comment about "-0" also has to go.

formatBalance and its caller need to change to pass the quint64 straight through. Tests should pin MaxU64 and 2^63 to their rounded-and-trimmed strings, and 10^19 to "10000000000" to check that zeros and the bare point are dropped at the top of the range. The negative rows in the existing formats data no longer apply to trimmed. The receive-widget balance tests should cover 2^63 and the largest amount.